A channel today can only be named with its phase label attached, as in "V h5 L1L2" or "V 175.0 Hz A". The level-time diagram's dialogs, for example channel selection, scaling and limit values, sometimes need to show just the quantity ("V h5", "V 175.0 Hz") and leave the phase to be given separately. A caller that wants only the quantity has to cut the label back off the full name or repeat the harmonic and interharmonic naming rules itself. Channels should offer the quantity's name on its own, with the full name still built from it as before.

At present `ChannelName(job, labels)` does two jobs in one body. If `value_` is null it returns an empty string. Otherwise it fills a local `name` through an if/else chain: voltage and current harmonics get a fixed prefix plus `harmonic_`, voltage and current interharmonics get a formatted frequency built from `job.HarmOrder`, `job.PowSysNomFreq` and "%.1f", and anything else takes `nameId` from `FindQuantity`. It then appends `PhaseLabel(LabelSet(job), phase_, labels)` after a space when that label is not empty. The quantity part is not reachable without the label, and that is the need.

I split the quantity part into its own public const member, `QuantityName(job)`, and make `ChannelName` call it and then append the label as it does now. Making the label optional through the existing `labels` parameter would be the other path, but the comment on `ChannelName` promises a name together with a label, and a separate member keeps that promise unchanged. Inside the new function each branch can simply return, so the mutable `name` goes away. One edge case needs care: a channel with no `value_` must still give an empty string from `ChannelName` and not a lone phase label. So `ChannelName` returns early when the quantity name is empty. Strictly, that early return also catches any other empty name, not only a missing value, which I think is fine. The declaration needs a comment in the header beside `ChannelName`.

Tests should check that `QuantityName` gives "V h5" and "V 175.0 Hz" where `ChannelName` gives the same text plus " L1L2" or " A". They should check that a plain quantity gives its bare name, and that a channel without a value gives an empty string from both functions.